The shift-group plan editor needs two things pinned down. Double-clicking the group column should open the "Anzahl Schichtgruppen ändern" dialog, and the new group count should apply as one undoable step with one change notice. Double-clicking a day cell should still edit that cell. Printing should hand the grid, the project name and the sheet name to the printed plan. The shift-needs editor's name column should open the shift types on double-click.

The existing AZP editor tests cover typing and navigation, such as Tab, Home and End keeping the cursor on the days. They do not check what a double click does or what printing passes on. I want a double click on the first, non-day column to open the group-count dialog. After I enter 4 in its ANZAHLGRUPPEN field and press OK, the plan should keep its two rows and gain two empty rows of seven dots. The sheet should then count exactly one undo step and one AZP notice. A resize that records one step per added row, or that notifies twice, would break undo and refresh, so the test must fix both counts at 1.

The same gesture must not take over the day columns. After the resize, a double click on a day cell of the new third row should still open the inline field. I check that focus leaves AZP_LIST, type "Spät" and press Enter, and expect that cell to become "S". This also confirms that the added rows can be edited straight away.

For printing, I don't want a real report in a unit test, so the print step needs a replaceable hook. The test installs a lambda through CAZPEditor::SetPrintReport. It calls Print with "plan.prj" and "Station 3" on the window thread and checks that the project, the sheet name and a grid cell reading "F" all arrive. The hook is cleared afterwards so later tests are not affected. On the shift-needs side, a double click on the name column should record the "Schichttypen" command, and that behaviour is checked inside the existing name-column cell test.